Destination paths that compare attributes against strings or numbers (for example `[@a != 'z']`, repeated many times) build text for every comparison, and the selection budget never charges that work. Such comparisons should be charged like text built by functions, while still selecting the same nodes.

At present `ConvertsOnlyCheapOperands` accepts a path whose operators have only cheap operands. That includes attribute tests like `@a='literal'`, and they pass without any cost. libxml2 still converts each attribute to text for every comparison, and its operation count misses that work. As a result, a path with thirty `[@a != 'z']` predicates over long attribute values costs nearly nothing. The counted core functions already charge for text they build. I'd rather feed the attribute operands through that same mechanism than add a second way of counting.

My plan is to have the checker optionally report where each attribute operand sits: the span from "@" to the end of the name, kept in text order and with duplicates dropped. An operand between two operators gets noted twice, so the deduplication matters. A unary minus has no left operand to record. `SelectDestinations` will then wrap each span in a registered pass-through function that counts every node's text and returns the node-set unchanged. Tests must confirm that the wrapped paths select exactly what the plain ones do, including `@*` and `or`. They must also confirm that repeated predicates charge at least 30 times the text.